Keyword highlighting in the script editor costs more the more keywords a language has. For each keyword, the code searches the whole line, and it tests every match for whole-word boundaries. Long lines and larger keyword lists make colouring slow, and there is a benchmark for this path. Keyword colouring should take roughly a single pass over each line. It must produce exactly the same result as now: whole-word matches only, and nothing inside strings or comments.

At present, ColourKeywords loops over every QTE_ScriptKeyword and calls line.indexOf repeatedly, restarting at at + 1 after each hit. It skips empty keywords and skips hits with a word character on either side. It skips hits whose first character is no longer SCRIPT_TEXT_COLOUR, because ColourStrings or the comment pass has already styled it. The cost therefore grows with the number of keywords times the line length. Partial hits, such as "and" inside "band", are found and then thrown away. Keywords are words made of letters, digits and underscores, and I'm adding a note in the header to say so. A whole-word match is then exactly a maximal run of word characters that equals a keyword.

So I scan the line once and collect each maximal run using IsWordCharacter. I check the style of the run's first character, just as before, and compare the run against the keywords. When a keyword matches, I colour and bold the run and stop at the first match. I compare sizes first so that most mismatches fail cheaply. An empty keyword can never equal a run, because runs have length at least 1. I keep the linear keyword search rather than building a hash set, since the list is small. Tests should pin down several things: a keyword at the start and at the end of a line, a keyword next to an underscore or a digit (which must not match), a keyword inside a string or comment (which must stay uncoloured), and repeated keywords on one line.